The `flash`, `info` and `lookup` subcommands of velwin-cli each carry their own copy of the same argument parsing. It takes file names, treats "--" as the end of options and rejects any other dash-prefixed word. `info` and `lookup` also accept `--json`. These copies can drift apart. The commands should share one parser so that they keep handling arguments the same way, with the visible behaviour unchanged.

Today `flash` has its own `ParseRoms`, which walks the arguments. It turns on `optionsEnded` at the first "--" and fails on any unknown word of more than one character that starts with a dash, so a lone "-" still counts as a file. It returns false when no ROM is collected. `info` and `lookup` have near-identical `ParseInfoOptions` and `ParseLookupOptions` functions, plus a small struct holding a `json` flag and a name list. The only real difference between the three is whether "--json" is accepted before "--". I'll pull this into one shared parser in its own header and source, taking a flag that says whether JSON output is offered. A single parser with a switch is better than a `flash` variant that ignores the flag, because `flash` must keep rejecting "--json" as an unknown option rather than quietly accepting it.

Each command then calls the shared parser. `flash` passes false and hands `roms.files` to `flash::RunFlashJob`. `lookup`'s loop switches from `options.roms` to `options.files`. The usage messages and the exit code 2 on failure stay the same. The new source file has to be added to the build, which I still need to check. Tests should pin down these cases: "--json" is rejected when JSON is not offered; "--json" after "--" is taken as a file; "-" alone is a file; an empty file list fails; and a name starting with a dash after "--" is accepted.